Reading and saving text files has several weak spots. A file that is mostly UTF-8 with one stray Windows-1252 line gets decoded entirely as Windows-1252, which garbles every accented character in it. Opening a named pipe hangs the program. Pointing it at a device such as /dev/zero reads forever, and a huge file is swallowed whole. Saving renames the new file over the old one without first making sure the data is on disk, so a power cut can leave an empty file. Reading should accept only reasonably sized regular files, with clear reasons when it refuses. Mixed files should decode sensibly, and saves should survive a crash.

Today ReadTextFile checks is_directory, opens a std::ifstream and streams its whole rdbuf into a string. When the open fails it guesses the reason from exists(): "Access denied" if the path exists, otherwise "No such file or directory". This goes wrong in several ways. A FIFO with no writer blocks inside the open. /dev/zero is accepted and read without end, and nothing caps the size. The guessed reason is also wrong whenever the open fails for some other cause. Checking is_regular_file before opening would not help: it is a separate lookup from the open, and the open of a pipe still blocks. So I want the check done on the open descriptor itself, and I'll move the reading into its own function, ReadFileBytes, which returns an error string and takes a cap.

Inside ReadFileBytes I open with O_NONBLOCK so a pipe cannot hang, and regular files ignore that flag. I fstat the descriptor and reject a directory as "Is a directory" and anything else that is not S_ISREG as "Not a regular file". The reason comes from errno, mapped through a small switch: EACCES and EPERM give "Access denied", ENOENT and ENOTDIR give "No such file or directory", EISDIR gives "Is a directory", and anything else falls back to strerror. The cap defaults to MaxInputFileBytes, 256 MB, declared in the header. The file can grow between fstat and the read, so I size the buffer from st_size and keep reading in 64 KiB steps up to the cap. At the cap I try to read one more byte. If that byte arrives, the file is too large. EINTR is retried, and on every failure bytes is cleared so callers never see partial data. ReadTextFile then becomes ReadFileBytes followed by DecodeText.

For decoding, a file without a mark that is not valid UTF-8 as a whole is currently passed entirely through Windows1252ToUtf8. A file marked with a UTF-8 BOM that has one bad byte gets the same treatment. Line ends are ASCII and can never be part of a UTF-8 sequence, so each line can be judged on its own. DecodeUtf8Or1252Lines keeps valid files untouched, and otherwise splits after each CR or LF and decodes every piece by itself. A UTF-8 sequence cut by a line end therefore becomes 1252 characters on both sides, and a lone CR also ends a piece. The encoding still reports Windows1252 when there is no mark, and Utf8Bom when there is one.

For writing, WriteFileAtomic does fflush, fclose and then a rename. I add an fsync on the file's descriptor before fclose, so a power cut can no longer leave an empty target. After the rename I also sync the folder. A folder that cannot be opened is not treated as a failure, and neither is EINVAL or EROFS from fsync, since some file systems cannot sync a folder and the rename has happened all the same. Only a real fsync error reports UnableToWriteMessage.

The header needs ReadFileBytes, the cap constant, the new decoder, and updated comments for DecodeText, ReadTextFile and WriteFileAtomic. Callers that read files by hand should probably move to ReadFileBytes; that still needs a look across the project.

Tests should pin down several things. Mixed decoding needs cases for a single 1252 line among UTF-8 lines, lone CRs, a sequence split by a newline, a last line with no line end, and a marked file with a stray byte, plus the reported encoding. For reading, a file exactly at the cap is read while one byte over is refused as "larger than". /dev/zero and a mkfifo pipe give "Not a regular file" without hanging. A folder, a missing file, and a path through a file each get the right reason. Every message names the file, and bytes ends up empty.